Whether a control is told to assistive technology is kept today as a dynamic property stuck onto its widget. The control is what the program reasons about, though: the describer decides it, and the screen and the in-view tracker read it. Presence should belong to the control itself, so callers ask the control and stop poking at a string-named widget property through the accessibility layer.

Right now the accessibility file keeps a constant named kPresence, and setPresence/presenceOf store and read an int under that dynamic property on the QWidget. When the property is missing they give Undecided. Four places read it: the screen's children list rebuilt when stale, ControlAccessible::silent, InView::look, and describeControls, which also writes it. Each of them already holds a Control, or can reach one, and only goes through the widget to reach the property. That adds a needless cast through QVariant and a loose string key. It also makes InView include the accessibility header just for this. I'll move the state onto Control as presence() and setPresence(). That takes the enum with it, so Control's header is probably the right home for Presence, and its default must stay Undecided so that first-look behaviour doesn't change.

In silent() the accessible only has a widget, so I go through controlOf(widget()). If that gives null, the widget counts as not silent, which matches the old Undecided reading. With the describer now writing straight to the control, I can drop the "only set if changed" guard, since setting a plain member is cheap. InView loses its accessibility include. I also update the header comment to point at Control::presence. A test should check three things. A decoration ends up Silent and is left out of the window's children. A relabelled Label is looked at again. A fresh control reads Undecided.